The substitutions page gets its status-bar hints from a general table keyed by control names. If a control is renamed or a name is missing from the table, its hint disappears without any warning. The page should receive a hint for each of its own controls directly, so that a missing hint is caught when the code is built.

Today SubstitutionsPage::installStatusHints takes a HintTable and a show callback. The table probably gets matched against object names, as the other pages do with installNamedHints. The weakness is that nothing ties the table's entries to real controls. The loads page and the timetable page are moving to a typed hints struct, with one field per control, wired up through showHintsOnHover. I want the substitutions page to follow the same pattern rather than keep a string lookup of its own. That means forward-declaring SubstitutionsPageHints and changing the declaration and the header comment.

The struct needs fields for each control on this page that shows a hint: probably the toolbar buttons, the teacher filter strip and the list. The caller that builds these hints from the settings texts has to change with it, and so does the definition in the page's source file. The loads page leaves some of its hints to the view switch. I need to check whether any of this page's controls do the same. A test should hover each control and confirm that its own hint text reaches show.